The event log's quoting keeps its own private rule for which bytes of untrusted text survive: controls, DEL and bytes that are not UTF-8 are dropped. That rule should come from the project's shared text-cleaning rule, so that log lines cannot drift from what the rest of the server treats as clean text.

Today log_quote walks the input with a private helper, printable_length. That helper accepts well-formed UTF-8 only, and only if it encodes a printable code point. It drops C0 and C1 controls, DEL, overlong forms, surrogates, anything above U+10FFFF, cut sequences and stray bytes. It then escapes '"' and '\'. The helper duplicates a rule that the project's sanitize_text in text/sanitize.hpp probably also applies. Keeping two copies invites them to disagree. So I'll drop the helper and is_continuation, run the text through sanitize_text, and escape quotes and backslashes on the result. Escaping after cleaning is enough, because the quote and backslash characters are plain ASCII that sanitize_text keeps. The header comment then points at sanitize_text instead of listing its rule, and the module now depends on the text module.

For tests, the long case that lists every malformed form belongs with the sanitizer, so I'll drop it here. I'll keep one mixed case here: a newline, an ESC sequence, a C1 CSI and 0xff should all vanish, while the printable "[31m" stays. The existing cases for printable UTF-8 and for escaping stay as they are. I still need to check that sanitize_text really drops everything the old helper dropped, including C1 controls.